Putting a rider's bike back on the ground during a race now wipes the whole slot: timing, the auto pilot's personality and lines, finish, falls and presence. That loses race progress and turns a ghost solid. A put-back should reset only the bike. Separately, there is no way to learn which pictures and models a bike will load, so they cannot be read ahead. Replays also need to know whether a pose came from the frame alone.

Today `bike_reset` is the only reset. It moves every body to the rest pose and clears controls, gear and engine. In the same pass it clears timing, sample buffers, the working line, the auto pilot's personality and robot state, and the contact and fall records. `bike_drop_to_ground` calls it. Any caller that only wants to drop a bike back onto the terrain therefore erases the rider's race as well. I will split the work. `bike_reset_bike` handles the bike's own state: bodies to rest, enabled only when `rider_presence` is above ghost, controls, gear, engine, contact and fall ticks, fall points, rut batches, joint feedback, and reseating the rider. `bike_reset` then sets presence solid, calls `bike_reset_bike`, and clears the race fields. I prefer two named functions to a flag argument, because the placement code can then take either one as a function pointer. The header comments will say exactly what each one keeps.

Next to this I will declare `bike_list_files`. It walks the same texture-and-model groups that `bike_load` uses: bike, wheels, body and head. A null texture means the row's own. When a custom texture is given, it reports the skin-variant path. I will also add `pose_skimmed` to the slot, to record that the last pose was set from the frame alone. `bike_apply_packed_states` clears it, and the follow-frame path probably needs to set it; that still needs a look. Tests should show that a put-back keeps timing, falls and ghost presence, that a drop clears them, and that the listed names match what `bike_load` opens.